The refer server tests cover too much at once and repeat checks that belong elsewhere. The test for the data's columns also calls GetTitleFormat for Inventory and checks its caption rows. A separate test seeds seven tables and pages each of them. Both make the suite slower to read and to maintain, and a failure in the title format shows up under a test named for the data. The refer server tests should be narrower, each test named for the one behaviour it checks, and the suite should lose no coverage that is not held elsewhere.

The test TheDataHasTheTableColumnsAndTheTitleDescribesThem pages "warehouse" through GetData. It checks the recordset fields cWhCode and cWhName, the two rows, and that the cursor location is kUseClient. Then it builds a login and table argument list, invokes GetTitleFormat by name, and checks the three caption rows for Inventory. That is two behaviours under one name. EveryServedTableIsRead inserts one row into each of Inventory, InventoryClass, Position, Department, Person, Vendor and Customer. It then asserts that GetData returns exactly that row for each table. It is a broad sweep, and if one table's query breaks it fails alongside everything else that touches those tables.

I plan to keep the data half of the first test and rename it TheDataHasTheTableColumnsOnTheClient, since fields, rows and client cursor are what it still asserts. I will drop the GetTitleFormat half and the whole per-table sweep. I could split the title check into a test of its own instead. But the same pass is trimming overlapping tests in other suites, and the client-side tests of fetching reference data already run the full mode that asks for the title. Before deleting, I still need to confirm that something else pins GetTitleFormat's columns and that each served table's query is exercised somewhere. Otherwise I should keep a small dedicated title test rather than lose the caption format entirely.

Nothing outside this file should need to change for these tests. The fixture's setup and the helpers RecordsetFields and RecordsetRows stay in use by the remaining test, so their includes and using declarations stay. If the fixture inserts rows only for the removed sweep, I will check whether that seeding can go too. The remaining test should still pin the exact field order, both rows in order for a page size of 2 on page 1, and the client cursor location.